The input worker decides which stream's ring to top up next, but nothing pins down that policy. The intended rule: within one pass, every ring below half full is filled chunk by chunk up to half, emptiest first. Every ring at or above half gets at most one chunk per tick. If this regresses, a stream near underrun can wait behind full rings, or full rings can hog the worker, and no test notices. Separately, the existing pause-and-stop worker test leaves a service mutex undestroyed. That test should clean up after itself.

The worker runs the services it has been given in passes. For a file input's ring, a due check decides whether the ring wants another unit of work now, and the unit itself is an idle read that adds one chunk. Nothing covers how the due check orders rings against each other. I want a test that uses the real input due check, probably the existing fin_job_due, against real FileInput state. For the unit of work I'll use a stub that mimics the idle read by adding FIN_CHUNK to buffered and stamping the service's last_tick. That stamp is what lets the due check know a ring above half has already had its chunk this tick.

To get from the service back to the ring in the stub, I make a small struct with the FileInput as its first member and an id after it. The service owner is the input, as in a real stream, and that address is also the struct's address, so the cast in the stub works. The stub runs on the worker thread, so the log of (ring, tick) pairs sits behind a mutex. The test waits until at least nine units are logged, then pauses the worker, which waits for the unit in progress, before reading the log.

I pick starting levels that exercise every branch: ten-chunk rings at 4.5, 1 and 7 chunks, with wanted equal to buffer_size. The first pass should fill ring 1 four times, from 1 chunk up to exactly half. While ring 1 is at 4 chunks it is still emptier than ring 0 at 4.5, which checks emptiest-first. Next comes ring 0, which is not chunk-aligned and so passes half in one step, then ring 2 once. Ring 1 at exactly half counts as not below half, and since it was already served this tick it gets nothing more. All six units must carry the same tick.

The next three units belong to the following tick, one per ring, in any order, so I sort the ids before comparing. I only inspect the first nine entries, because more may land before the pause takes hold. The test relies on a pass not spanning a tick boundary, which should hold with the worker's period set well above the cost of six trivial units. At the end the services are removed from the worker.

For the existing pause-and-stop test: stopping a worker leaves its services' mutexes in place, so that test has to destroy busy.node.mutex itself, or it leaks one per run. The new test needs the file input header for FileInput, FIN_CHUNK and the due check.